When a download fails, the user sees only a bare code such as "Error code: 22", with no reason. The message should say why: the HTTP status the transfer ended with, a proxy that asked for credentials nobody gave, or a folder where no file can be written.

Today the contract of `DownloadToFile` promises words in `cause` only for transport or write failures. A non-200 answer, a cancelled proxy prompt and a target file that cannot be opened all come back with a code alone. Callers such as the launcher package download can then print nothing beyond "Error code: 22". I want `cause`, when given, to be filled on every failure, and the header comment has to promise that. I fill it inside `DownloadToFile` and not in the callers because only it knows the difference between a 407 prompt the user cancelled (status set to 2) and a real HTTP status. Only it also holds the system error from `OpenTarget`. A completed 407 gets its own wording about refused credentials. An unopenable target names its folder, meaning the path up to the last '/', together with the system's message for the error.

The 63 size-bound case and the `Publish` failure probably still need a look to make sure they set `cause` too. The end-to-end tests should pin the exact added line, for example "The transfer ended with HTTP status 404." after "Error code: 22". They should check "none were given." when the credentials prompt is cancelled, and the 401 and 500 texts. The manifest-failure rows change from exit code 5 to 2 because there is no longer a question about an old manifest.